A curve can only be filled from a finished scratch curve by copying every key across. The copy allocates fresh storage and raises every key's shared-record count, and the scratch curve then has to be torn down. For large curves built in bulk, that work is pure overhead.

I want a way to move a scratch curve's keys into a target curve instead. To the target and its listeners, the result must look exactly like a copy with keys: the same keys, records, settings, cache and change notifications. The scratch curve should be left empty, consistent and reusable.

Today `CopyKeysFrom` with keys is the only way to fill a curve from another one. It allocates block storage for the target and places every key into it while sharing the source's `KeyAttr` records, so each record's `shareCount` goes up. Paths that build keys into a new curve and then hand them back, such as `KeysAtTimes`, therefore pay for a second full pass. They also pay again when the scratch curve is destroyed and releases its shares. The keys never need to exist twice, so the fix is to hand the storage itself over.

The transfer first clears the target's own keys inside a change bracket. It then takes `table_`, `firstEntry_`, `capacity_`, `lastBlock_`, `firstBlockKeys_` and `count_` from the other curve, and resets them there to the empty state. The share counts stay correct untouched, because the records move along with the slots. One subtlety is that `table_` can point at the other curve's own `firstEntry_`, and it has to be redirected to ours.

I prefer this to swapping storage with the scratch curve. A swap would push our old keys into the caller's curve and need notifications there, while clearing here keeps the other curve unannounced, as intended. The settings copying in `CopyKeysFrom` moves into a shared `CopySettingsFrom` helper so the two paths cannot drift apart. The other curve's cache is dropped, since its keys are gone.

The edge cases are as follows:
- Taking from itself falls back to `CopyKeysFrom`.
With zero keys, a default-value change is recorded instead of added keys. I need to confirm that this matches what `CopyKeysFrom` records, and the test checks it.
- The other curve gets no bracket and no notifications; the header comment should warn that it is meant to be a scratch curve.

The test should compare a taken curve against a copied one built from the same source, for 0, 3 and 50 keys. Fifty keys probably span more than the first block. The checks cover:
- `CurvesEqual` and identical `KeyAttrOf` pointers, so the records are shared the same way.
- Default value, colour, post extrapolation, cached time and `KeyRoom`.
- `StorageConsistent`.
- A record-by-record match of the listener events, first, last and count.

To make `KeyRoom` comparable, the scratch curve is filled with `CopyKeysFrom` from the source, so its capacity matches what a copy allocates. Finally, the scratch curve must be empty and consistent, and an `AppendKey` on it must land at index 0.